When a timeline is arranged with the template's default alignment, a canvas with no alignment tag takes the template's value even when that value is beyond what a map file can store as a 16-bit number. Such a canvas then cannot be saved and reopened. An out-of-range alignment should be refused before the canvas takes it, and reported as an overflow rather than as a type mismatch.

Right now ArrangementOf treats two different problems as one. Text that is not a number and a number outside -32768 to 32767 both raise ErrNo::TypeMismatch with a "no number" message, which is wrong for "70000". The worse problem is in Arrange with arrangement == -1. When the canvas has no TmAlign tag, it copies the template's value (or "4") onto the canvas first and only parses it afterwards. A bad template value is therefore already on the slice when the error is raised. The map save would probably reject it later as an overflow in a 16-bit column.

I'll split the check so that a non-number still raises TypeMismatch and a value out of range raises Overflow with its own message. In the fallback branch I'll validate the value with ArrangementOf before calling SetTag. Validating after the tag is set and then clearing it would be clumsier, and it could leave undo state behind. The test should cover 70000 and -40000 failing with Overflow and leaving TM_ALIGN empty, 32767 being accepted, and no undo group being left open.